In the Layout menu, the two commands that centre the drawing in the window (32810 and 32811) sit as ordinary items in the flat list, between the spacing group and the in-cell placement commands. They belong together under one parent, "居中于窗口" (centre in window), the way the original application groups them. Today the menu shows them loose and mixed in with the other commands. The menu should instead show a sub-menu with that title holding the two commands. The Layout toolbar should keep its buttons as they are now.

Each menu is built from a flat constexpr array of MenuEntry items, where each item is either an owner/id pair or a separator (id 0). The Layout menu array lists 32810 and 32811 directly after a separator. The menu bar builder walks a MenuDef's entries once, and the menu model has no way to express nesting. So the first step is a model change. A MenuEntry gets an optional pointer to a MenuDef that names a sub-menu. The Qt builder becomes a recursive fill that adds a child QMenu under the sub-menu's title. Each child menu also connects aboutToShow to the same refresh callback, so enabling stays correct inside it.

I keep kLayout, the toolbar list, unchanged, because toolbars have no nesting and still need both buttons. In kLayoutMenu I replace the two entries with a single submenu entry that points at a new MenuDef holding the two commands. Order matters here. The entry is constexpr but refers to a MenuDef defined later, so I forward-declare kCentreInWindowMenu with extern and define it after the arrays. Taking its address inside a constexpr initialiser is fine. A submenu entry carries an id of -1. That value is unused, but it must not be 0, because 0 would read as a separator anywhere that only checks the id. The builder checks for a submenu before it checks for a separator.

The command table test, which checks that every menu and toolbar entry names a real command, has to descend into sub-menus as well. Otherwise the sub-menu's entries would not be checked as menu entries, though 32810 and 32811 are still checked through the Layout toolbar list. Appending each sub-menu's entries to the list while iterating by index handles nesting of any depth. That loop must not hold a range reference into a vector that is growing.